Two chat benchmark files each carry their own identical copy of the Markdown bomb inputs: a big table, many links and one very long line. They can silently drift apart. Both benchmarks should measure the same hostile inputs from a single definition.

Right now this benchmark file defines its own `Bomb` enum with `bigTable`, `manyLinks` and `longLine`, plus a `bombText` function. That function builds a table of at least 1024 * 1024 characters, 100000 repeated links, or 2 * 1024 * 1024 "x" characters. Another benchmark file holds a word-for-word copy. If someone tunes one copy, the two benchmarks stop being comparable, and nothing catches it.

The shared benchmark header already has a `ChatBench` namespace. I'm moving the enum and the function there, marking `bombText` inline so the header can be included from several translation units. In each file I'm adding using-declarations for `Bomb` and `bombText`, and `using enum ChatBench::Bomb`. That keeps the bare enumerator names working at the existing call sites, so the benchmark bodies and their registrations stay as they are. `using enum` needs C++20, so the build's language level probably deserves a look. The other file also needs the include. This is a refactor, so the check is that both benchmarks build and still run the same three inputs.